Scheduled backups run whenever they fall due, even when the laptop is on battery or tethered to a phone's mobile data. That drains the battery and uses up metered data. Users want a way, per job, to make scheduled runs wait until the machine is on mains power or on an unmetered network. The job page should say why a due run is waiting. Starting a job that would be held should ask whether to back up anyway. Jobs saved before this feature should keep behaving as they do today.

The job page window declares its form controls in the header: schedule, retention, rate limits, then the Restore and Start buttons on row 7. The model side is getting two stored booleans on Job, OnlyOnMainsPower and AvoidMeteredNetworks. Both default to true for new jobs, and a job stored earlier asks for neither. There are also run-time fields: heldBy, a RunHold that says why the due run waits, and backUpAnyway. The page needs two checkboxes for the stored fields and a status line for heldBy. I'll give the checkboxes control IDs so tests can find them by ID, the same way as the other controls. I'll build them in one helper that places the rows from a given top and returns where the buttons go, so the buttons move down instead of overlapping. The form has to grow taller to fit.

ShowRunHold is public so the host can refresh the line when conditions change. ConfirmStartDespiteConditions runs on Start when the job would run now but is held. It asks whether to back up anyway and returns false if the user cancels. Edge cases: the boxes must be disabled while the job is started, like the other settings, and edits go through the same NoteEdit save path. Tests should check the labels, that a stored job loads both boxes off and a new job saves both as "1", that the boxes are disabled while started, and the Cancel, Wait and Back Up Anyway answers on battery.